Content search always indexes a file before it can tell whether the file holds a hit. When a folder has many files and few of them match, most of the time goes into building line indexes that are then thrown away. A file opened without its index should only be indexed when the query could actually match its bytes. The results must stay exactly the same as with the index. This also applies to regular-expression queries.

XContentFilter keeps the query as symbols, and for a regex it keeps a QRegularExpression. It matches only over the reader's index, so every file gets indexed first. Term queries can be pre-screened with the existing byte needles. A regex cannot, because QRegularExpression works on UTF-16. I want a byte form of the pattern compiled with PCRE2 on the raw UTF-8. Compiling costs something and some patterns can't be turned into a byte form at all (\C, for example), so I build it lazily on first use. I keep it as a shared_ptr<const ByteRegEx>, and a flag records that the attempt was made, so a null result isn't retried. Matching only reads the compiled code, and per-thread match data lives elsewhere, so copies can share one instance instead of recompiling.

The filter has hand-written copy and move members. Each one must carry the new pointer and flag, or copies will lose the cache or fall out of step with it. createSymbols can change the expression, so it must reset the pointer and clear the flag before it parses. Otherwise a stale byte regex would survive a new query. Tests should cover several things. A filter copied or moved after first use still matches. Re-running createSymbols with a different pattern does not reuse the old byte form. Regex results on unindexed files equal the indexed results, including patterns that have no byte form.